The transcript test drives the command-line tools through its own popen-based helper, and it sets up each transcript by changing the test process's own environment with setenv and unsetenv. That state stays behind for whatever runs next in the same binary. Its scratch directory under /tmp is removed only when the test reaches its last line, so a failed assertion leaves it behind. Several other tool tests each carry their own copy of this plumbing. The transcript test should run the tools the same way the other tests do. It should keep its settings to the commands it runs and always clean up after itself. What the transcripts expect must not change.

Today RunShell opens a pipe to "exec 2>&1; " followed by the command line, reads everything from it, and turns the pclose status into a number. The exit code is used when the child exited, and 128 plus the signal number when it was killed. Before running anything, the test builds a directory with mkdtemp under /tmp. It then points XDG_STATE_HOME and ORLOCLI_HOST at it, narrows PATH to the build's bin directory plus /usr/bin and /bin, and unsets COLUMNS and ORLOCLI_PLUGIN_DIR. All of that is done with setenv and unsetenv on the test process itself. At the end it calls fs::remove_all on the directory, but an early ASSERT never gets there.

The cause is that this file, like the bad-input, generate and concurrency tests, grew its own way of spawning tools and making temporary directories. The shared test support is gaining a tool runner that takes an argument vector and options such as extra environment entries. It also gains a temporary-directory type that removes itself when it goes out of scope. I want this test on those helpers and not on a private copy.

I am keeping RunShell as a thin wrapper and not rewriting each transcript command into argv form. Transcript commands are real shell lines with quoting, pipes and redirections, so they still need a shell. I run the argument vector "sh", "-c", "exec 2>&1; " plus the command. That keeps standard error merged into standard output in the order the transcripts recorded it. The environment becomes a vector of NAME=VALUE strings passed on every call, including the init call, so nothing in the test process changes. The status convention stays the same: 128 plus the signal when the run reports a signal, the plain status otherwise. Existing transcripts with signal exits keep matching. The host file becomes dir.File("host.json"), and the explicit remove_all goes away because the directory cleans up on scope exit.

One edge case needs care. The old code explicitly unset COLUMNS and ORLOCLI_PLUGIN_DIR, and the comment promises nothing is taken from the user's environment. My new environment list only sets three variables. I still need to check what the shared runner starts from. If it inherits the parent environment, COLUMNS could leak in and change wrapped output. In that case I need an unset entry, and the bad-input sandbox's convention of a bare NAME meaning unset suggests the runner may accept that. The temporary directory also probably no longer sits literally under /tmp with this prefix, which should be harmless as long as no transcript prints the path.

The includes go down to what is used: sys/wait.h and cstdio drop out, and the support tools header comes in. The real check is the transcript suite itself. Every transcript should still pass unchanged, and running with ORLOCLI_UPDATE_TRANSCRIPTS=1 should rewrite nothing. A deliberately failing transcript should leave no directory behind.